When the watch file holds the same stock code in more than one row, a click, a mark, a delete or a locate from the watchlist always acts on the first row with that code, never on the row the user picked. Each gesture should act on exactly the row chosen.

Today the watchlist window and `Watchlist::OnRowClicked` pass a stock code around. `WatchRecords` then looks the row up with `RowOfCode`, `EditRowByCode` or `RemoveByCode`, which finds the first match, so a duplicated code makes the second row unreachable. The cure is to name the row by its `WatchList::RowId`. That means `OnRowClicked`, `RowClicked`, `NameOf`, `SetMark`, `DeleteQuestion` and `DeleteWatch` all take the id. The window keeps `selectedRow_` instead of `selectedCode_`, and the context menu captures the id, since a polling round may re-order rows while it is open. I considered passing the row index, but an index goes stale after a sort; an id does not. Polling, by contrast, rightly stays keyed by code. It should ask once per distinct code and write into every row with that code.

The tests that call `OnRowClicked` with "920009" now need an id. In this daily-chart test I take it from `list.RowOfCode("920009")->id`. The test should still pin down that no /GetPic.aspx request goes out while the "日线图" box is unchecked, and that exactly one request goes out once it is checked.